Several test sources no longer match what our clang-format configuration produces. Long string-literal arguments are split across lines by hand, and a few statements run past the column limit. The result is that anyone who runs the formatter on these files picks up unrelated whitespace churn, and a format check would flag them. The test files should be brought back into line with the formatter's output. Behaviour must not change: every SQL statement, expected log message and written byte stays exactly the same. Hand-aligned tables that are meant to stay as written should be kept out of the formatter's reach.

In the night-sweep fixture, SetUp calls Db().Run with a concatenated u"" literal that starts on the same line as the call. The helper that lists expected calls passes CloseHostSession's error text on one line that overruns the limit. The loop that writes the PICB files breaks its concatenated byte string at a point the formatter would not pick. None of this is a bug. It is only layout drift, probably left over from edits made before the current style settings existed or before anyone re-ran the formatter on these files.

The fix is to apply the formatter's own choices. Multi-line literal arguments move onto a fresh continuation line under Db().Run(. The CloseHostSession expectation wraps its braced message onto the next line. The WriteBytes concatenation reflows with its continuation aligned after the first argument. Adjusting the style file to accept the current layout would be the other route. I reject it because the sibling test files share these patterns, and changing one setting would ripple across everything else. Concatenated adjacent literals and operator+ chains are the one thing to watch: reflowing must keep every token, including the trailing spaces inside literals and the std::string(14, ' ') padding. Otherwise the fixture bytes and SQL would silently change.

The same reflow applies to the other test sources with matching drift. That includes the balancing-line and invoice tests, the insert helpers, and one trailing-comment alignment. The four-per-line member table is deliberately grouped, so it gets a comment saying so and a clang-format off/on fence rather than being reflowed. No new test is needed. The existing suites should pass unchanged, which shows the strings and expected messages still match. A clean run of the formatter check over these files should report no differences.